The tray's popup menu is always measured at the system's DPI. When it opens on a monitor with a different density, the owner-drawn server rows come out the wrong size, and their fonts are the wrong size too. The menu should be measured and drawn at the density of the monitor it actually opens on. It should be rebuilt when it moves to a monitor with a different density, because the system measures each item only once. The menu font has to be scaled the same way, so rows and text stay in proportion.

Right now the DPI helpers answer only for a window (DpiForWindow) or for the whole system (systemDpi, which falls back to screenDpi). The menu code builds with Scale{systemDpi()}. Its menufont reads SPI_GETNONCLIENTMETRICS directly, and those fonts come at the system's density. A menu popped up at a screen point has no window to ask, so on a second monitor at another density every measured row is off. I need a way to get the density of the point the menu opens at, and a way to get the non-client fonts at an arbitrary density.

For the point, the natural call is shcore's GetDpiForMonitor on MonitorFromPoint(..., MONITOR_DEFAULTTONEAREST), asking for the effective type (0). It exists only from Windows 8.1, so I'll resolve it lazily with LoadLibraryA/GetProcAddress and leave the module loaded for the run, the same pattern the existing user32Call lookups follow. If shcore or the function is missing, the call fails, or the reported y density is zero, pointDpi falls back to systemDpi. For fonts, I'll avoid SystemParametersInfoForDpi so there is no extra dependency. Instead I read the metrics once and, only when the target differs from systemDpi, MulDiv the lfHeight of the menu, status, message, caption and small-caption fonts from the system density to the target. That matches what the system's per-density call does.

On the menu side, popup(x, y) asks pointDpi and rebuilds when the density differs from scale_.dpi. build() gains a build(int dpi) overload, and menufont takes a dpi. Tests should pin down that a server row built at 144 measures half again as large as one built at 96.